At launch the app fetches every alarm from its SQLite store on the main thread, after the store is opened. With hundreds of alarms, building all those records delays the first face and the first tick. The wanted outcome is a way to start reading an entity's rows on a thread of its own, straight from the store file, before anything else happens. A context should then take those records over, with exactly the result a plain fetch would give. Whenever that cannot be guaranteed, it should quietly fetch anew, including on a failed read or after a save.

Today `ManagedObjectContext::executeFetchRequest` reads the rows through the coordinator's connection and builds each `ManagedObject` on the calling thread. Records of stored rows can only be made by a context, through the private `Fetched` tag. I want a read that starts early, even before a coordinator exists, on its own thread and its own read-only sqlite3 connection. The context should be able to adopt its output. The main risk is that the adopted list differs from what a plain fetch would return. So correctness comes first, and every doubtful case falls back to the ordinary fetch.

The fallbacks are these. A predicate makes me refuse, because binding predicates off-thread is more than I need and the launch fetch has none. An in-memory or `file:` URI path, or a path that is not an existing file, is refused too, because a second connection would see a different database. The read has to have reached SQLITE_DONE, so a partial or failed step hands the work back to the context. The existing test for a fetch that fails part way can then run in both modes and expect the same error code. The request taken must match the one started: same entity, no predicates, same `propertiesToFetch`. The path must match the coordinator's. Finally, if the context's registry for that entity already holds records, adopting would create second copies, so it also fetches anew.

Staleness needs a signal that works across contexts, so I keep a process-wide per-entity save counter. `save` increments it for every entity it is about to write before the transaction begins, because a failed save may already have written before rolling back. A fetch records the count at its start, and `take` compares it. I prefer this over comparing `changeStamp`, which moves for unsaved edits too, and over timestamps on the file.

There is also a locking hazard. Qt's SQLite driver may carry its own copy of SQLite, and two copies in one process undo each other's POSIX file locks. So `addSQLiteStore` waits until no background read holds that path. A multiset of paths under a mutex with a condition variable tracks the readers, and the reader thread removes its entry before it marks itself finished. There is no busy handler: if a writer holds the file, the read just fails and the context reads. If spawning the thread throws `system_error`, I release the path and drop the read. A `bad_alloc` inside the thread marks the read not whole.

Performance is the point, so records come from an arena. `allocate_shared` uses a refcounted block allocator that maps 1 MiB blocks and prefaults them in 64 KiB runs with `MADV_POPULATE_WRITE` where it is available. Each record's control block holds a reference, and the blocks are unmapped when the last record dies. This avoids per-object page faults and mapping changes that would stall the main thread. A single pass in rowid order needs little cache, so `cache_size` is set small. `Registry::adopt` takes the rowid-ordered vector whole, and inserted records are appended after it as before.

The header needs a `BackgroundFetch` declaration and friend access to `Fetched` and the object's values. Tests should pin down that values of every stored form read the same as the driver reads them, with matching objectIDs. They should check that a failed file yields the same error either way, and that a save after the read started forces a fresh fetch. A launch test with hundreds of alarms read ahead should show the same list as a plain fetch.